The Extract Spectra window does nothing. Its three buttons are empty. The user cannot choose a folder, no bil files are written for the ORCA, Gaussian, TURBOMOLE (escf/ricc2) or sTDA outputs in that folder, and the window will not close from its own button. The buttons should work. Browse picks or creates the folder. Start walks that folder, or its subfolders when the box is ticked. It recognises each output, writes the bil files into a spectra folder and logs each step. Close shuts the window. Large folders should not take much longer than they must.

Right now `Button1Click`, `Button2Click` and `Button3Click` have empty bodies, each with a comment about its future job. `FormCreate` already restores the subfolder checkbox from settings, so the window looks ready but does nothing. The parsing lives in the extraction module, in `ExtractSpectra` and `ExtractedBilFiles`. This window only has to connect it to a folder walk, a log and the files on disk.

For Browse and Start I want to use the shared walk-window helpers, `SelectWalkFolder` and `StartWalk`. They probably already handle the empty field, the memo and the checkbox the same way for the other walk tools. Start then calls `ScanSubDirs` or `ScanDir`. Both reset the walk state (subfolder mode, the formalism ticked on Form2, the set of written paths) and run one walk. That walk collects every `*.dat` table and then every output file, and reads all tables before the first output. The file mask matches names in any case, but an sTDA table is named in lower case. So I keep only names that contain ".dat", and CONF1.DAT is passed over without a log line. The formalism comes from Form2's radio buttons. If Form2 does not exist I assume length; if neither button is ticked it is None.

Recognition reads an output line by line and stops at the first line that holds any marker. Every test runs on that line, so one line can send the file to two extractors. "Gaussian 16:" goes to the Gaussian09 reader. The ricc2 wording changes with the mode ("an ricc2" when walking subfolders, "a ricc2" otherwise). An ORCA banner counts only with the length formalism. With velocity it logs a refusal instead: the two follow-up lines swap order between subfolder and flat mode, and a blank line closes the refusal. Reading then goes on, so a later banner line refuses again. I keep the marker table in one function, `markersOf`, so that the logging pass and the parallel pre-scan cannot drift apart.

Parsing is the slow part, so I want it done on several threads, capped at 8, before the walk. The log and the written files still have to match a walk that handles each file when it meets it. Writing from the threads would scramble the log order and race on the written-path set. Instead the threads only fill a vector of results, which after the join fills a map keyed by path and program. Each output's first recognised program is prepared ahead; a second one is parsed on demand in `extract`. Parse exceptions are stored in `PreparedExtraction::error` and rethrown at the point the serial walk reaches that file. A file's error then lands in the same place in the log.

Each file runs inside a guard. A file that is not text logs the not-a-text-file line. `EInOutError` and `EConvertError` log a file-handling line and the walk goes on with the next file. When no kinds are found, the log gets the no-spectral-data text. A stem met twice in one run, such as conf1.dat and conf1.log in one folder, would overwrite bil files. The first file's files are kept whole and the later one logs an already-written line and writes nothing. The spectra folder is created if it is missing, and failing to create it is an `EInOutError`. Notes from the parse are logged last. The program-named methods (`ORCA`, `GAUSSIAN09` and the rest) stay as thin calls into `extract`.

Tests should pin down several things. Tables are logged before outputs in both modes. Upper-case .DAT names are skipped. The exact ORCA refusal lines appear in each mode and repeat on a second banner. Gaussian 16 output goes to the Gaussian09 reader. A line with two markers triggers both extractors. The stem collision keeps the first file's output. A parse error in one file leaves the rest of the walk intact. The log is byte-identical whatever the thread count.